The strip stitcher can dump every cut page to a debug folder as a JPEG. That hook is no longer wanted. Cutting a page should only drop the stored rows and write nothing to disk. Callers should no longer have to pass the run's travel just so a file can be named.

Right now StripStitcher holds a debugFolder_ path that SetDebugFolder fills in. When it is set, CutStitcher(travel, rows) works out how many of the page's rows are still in the accumulator, which is the lesser of rows and scaledHi_ - scaledLo_. It takes those rows from the top or the bottom, depending on params_.upward. It then writes them with WriteJpegFile, naming the file after travel rounded down to whole units of 10000. The travel argument is used for nothing except that file name. So once the dump goes, the parameter goes with it, and CutStitcher takes only rows. I'd rather drop it than leave an unused argument, because the tests and the benchmark pass made-up values for it (0, 10000 or 12345), and only ImageRun passes a real travel (travel_.load() or travel).

The header also loses SetDebugFolder and the member. The source loses the Jpeg include. The real cut logic, including the early return when rows <= 0, stays as it is. Any caller of SetDebugFolder still needs a look. The callers in ImageRun, the benchmark tool and the tests move to the one-argument form. The existing tests already pin down the cut behaviour: WholeDisplayRows drops by rows, AccumulatorBase stays absolute, and the display matches a full rebuild across cuts. They should pass unchanged.